In recorded movies the picture is tied to when a tick composed it rather than to the sound it shows, so video frames from the decks can drift against the music. Each movie frame should show what the audio at that moment was playing, never ahead of it. Also, a movie's first tick can be skipped as overrun and leave the writer with no picture of the movie's size.

Today VideoEngine::frameStep grabs whatever image the output holds. If the output is a movie canvas it shares that picture, and if not it copies the bitmap into a fresh buffer. It then hands the picture to recorder.frameStep, which fills each due slot with the latest picture composed at or before that slot's time, measured by how much sound had been appended so far. That is composition time. A deck's decoded frame can lag its sound, so the movie is only roughly in sync. I want each picture stamped with the sound time of its content. Where a deck plays a known frame, frameTime(deck) gives that frame's time, which the recorder header says maps to a capture frame through DJEngine::capturedFrameAt. Otherwise the stamp falls back to the slot the capture has reached.

So frameStep goes away from the engine. When a recording tick composes, it takes a movie canvas and computes soundShown(capturedNow()). After drainAudio it passes the canvas to addPicture, then steps the recorder. Ticks that did not compose add nothing, rather than passing on a copy. The overrun skip must not apply while the output is not yet a movie canvas of the recording's size (holdsMovieCanvas), because the writer only takes pictures of its size. Tests should check that a slot never gets a picture stamped after it, and that a first tick which overran still composes.